The javap-style views never print a method's Code block today. The method-body printer is only a weak placeholder here, and when it is absent the views quietly skip every body. Method bodies now decode from the kept class bytes, so each method with Code should show its Code block, as javap does.

Right now this file declares VQAppendJavapCode as a gnu::weak function, with a comment saying the views print no Code blocks until the printer is linked in. printCodeAttribute checks whether the symbol's address is null and returns early if it is. So unless some other unit supplies the definition, a Code attribute prints nothing. Now that VQJavaClass::code hands back a VQCodeAttribute per method, and instructions decode through VQInstructionDecoder, the real printer can be part of the build. I'll drop the weak declaration and the null-address guard so the call is an ordinary one.

The cost is that a missing definition becomes a link error rather than output that is silently empty, and I'd rather have that. The declaration has to come from a header, which I still need to check is included or add. A test should compare our Code blocks with javap's for the example classes, method by method in table order.